The platform layer can name an item's kind as text, but it has no way to hand back the item's MIME type itself. An upcoming icon provider needs that type to pick themed icons. It should classify files exactly as the kind text does, and it must never open a device or a pipe.

Today KindOf calls stat on the target. A folder returns the folder kind. For anything else it picks a match mode: MatchDefault for a regular file and MatchExtension otherwise. It then asks a static QMimeDatabase for the type and keeps only comment(). The type object is thrown away, so the icon provider has nothing to map to a freedesktop icon name. I want a public MimeTypeOf(path) that returns the type itself, and KindOf should use the same rule so the two never disagree. While I'm at it, I'll change the rule. The list asks for the kinds of all its items at every refresh, and MatchDefault reads contents whenever the name matches no type or several. I'll match by extension first. I'll read content only when that gives the default type and the target is a regular file. A folder maps straight to "inode/directory".

The shared helper takes the stat result, so KindOf doesn't stat twice. MimeTypeOf does its own stat. For an empty path or a failed stat it returns an invalid QMimeType, and that covers a dangling link. The header then needs QMimeType. Tests should pin down four cases. A folder gives inode/directory. A file with a known extension is typed by its name. An extensionless regular file is typed by its contents. A missing path is invalid. A FIFO should come back without being opened; probably the test has to guard against a hang to show that.